The simulator's machine description types (MachineDescription, DisplayDescription, ModeDescription) sit in a "detail" namespace and header, yet boot, plug and test code all use them directly. They should be reachable as a public part of the platform core, without reaching into detail internals.

Today bootGraphics, plugGraphics and unitForPlug in the window-server boot file take core_detail::machine::MachineDescription and DisplayDescription. The registry boot, system services, machine-loading headers and several tests do the same. Every one of these callers leans on something named as an implementation detail, though the description is plainly the contract between a machine file and every simulated facility. The types are moving to platform::machine, with the header at platform/core/machine_description.h, so each signature here becomes machine::MachineDescription or machine::DisplayDescription. Inside namespace platform::sim the unqualified machine:: resolves through platform, so no extra using is needed.

I am renaming outright rather than keeping a core_detail alias, so no stale spelling lingers. That means every declaration and its definition must change together; the sim header's prototypes have to match these definitions exactly or the link breaks. Behaviour is unchanged, so the existing boot and plug tests only need to compile and pass. I still need to search the project for any remaining core_detail::machine use.